Starting the program is slower than it needs to be. Before the splash and the main window can paint, the main thread first reads the whole font configuration and then reads each toolbar picture file, one after another. I want that work overlapped with creating the application object and the windows, so the first paint comes sooner.

Nothing visible may change. The splash labels must still fit their text. The main window must have its named status bar from the start, and that bar must show toolbar hints on hover. The window must look the same pixel for pixel.

Today the TMainForm constructor calls statusBar() and names the bar "StatusBar" near the top, right after the MDI popup wiring. That is before buildProjectWindow, buildMenus and the rest run. The status bar measures its font as it is made, so that call is probably the first use of a font in the window, and the font configuration has to be fully read at that point. Toolbar pictures go through StandardIcon's LazyStandardIconEngine. On its first draw, the engine picks a file size and reads the PNG with QImageReader on the main thread.

My plan is to start the font configuration read on a thread of its own before ReportdeskApplication exists, in main(), and to tell it once the application is ready. The one place that needs fonts then waits for it. To make that wait as late as possible, I move the status bar's creation to the very end of the constructor, after UpdateCommandAvailability. Everything above it needs no font. The same thread can read the start-up toolbar picture files ahead. I expose their list as TMainForm::ToolbarPictures, since the form knows which toolbars show at start. The project window's toolbar only shows once a project opens, so it stays out of the list.

For the pictures I am not asking the style from the other thread, because the style belongs to the main thread. Instead, StandardIcon::ReadAhead reads the same resource file the engine would pick. To guarantee it is the same file, I pull the size-choice loop into a shared fileSide helper and the PNG read into readFile, and both paths use them. The results go into a mutex-guarded hash keyed by file path. The engine takes its entry out on first draw. If nothing is there, or the read-ahead image is null, it reads the file itself as before. A file that cannot be read or has the wrong size still falls back to made().

I need to watch a few edge cases. A picture may be drawn before its read-ahead finishes. Then the take finds nothing, and the engine reads the file itself. Taking rather than copying keeps each image used once and frees the hash. The splash is built right after ApplicationReady while fonts may still be loading. Its labels must still come out sized to their text, which needs checking against TSplash. Moving the status bar changes the child order inside the main window, and that must not shift layout or drawing. Toolbar hints rely on the bar existing and being the window's statusBar(). The startup benchmark should mirror main(). Its "empty" case shows no text, so it should skip the warm-up.

The tests go in the main form suite. The first builds a splash right after ApplicationReady. It checks that every non-empty label's size equals its sizeHint, and that there are two such labels. It finds the child named "StatusBar" and checks that it is statusBar(). It checks that the splash goes away on show, and that an enter event on the SaveBtn tool button puts its status tip in the bar.

The second grabs a 900 by 500 window built with the warm-up running and the pictures read ahead, and another built without either, and requires the two images to be equal. The third renders every entry of ToolbarPictures at 24 by 24. It then checks that each iconed action on every visible toolbar draws one of those images, and that there are at least 14 such buttons. That keeps the list from drifting from the toolbars.